Running `tolvane --add FILE_OR_FOLDER...` while a Tolvane window is already open does not hand the files to that window. The open window's list stays unchanged. The second start should pass its paths to the running window, which adds them to its list. It should wait while a modal dialog is open, then come to the front. Users expect "add to list" to reach the window they are already using, for example when they run it from a file manager.

Right now `RunDesktopMode` passes `pathsToAdd` straight to the desktop entry point. `RunDesktop` adds the paths with `AddPathsToList` on a zero-delay timer once the window is up. `TakeDesktopLock` already detects a second instance through `InstanceLock`. A later start therefore never reaches the first window. My plan is for a second start that has paths and cannot take the lock to make the paths absolute and send them over a per-user mailbox keyed by `ProductTitle()`. Relative paths have to become absolute because the running window does not share this start's working folder. The send is retried briefly, because the first window may still be starting. After that the second start prints a warning and exits. `TakeDesktopLock` has to cache its result so the desktop path can call it again. The window side listens on the mailbox fd with a `QSocketNotifier`. It adds immediately only when no modal window is open. If `QApplication::activeModalWidget()` is set, it retries on a timer so it cannot intrude on an open dialog, and afterwards it raises and activates the window. The startup paths use the same deferral.

The test in this file needs `XDG_RUNTIME_DIR` pointed at a temp dir. It should check that the listener comes up and that paths sent while a modal `QDialog` is open do not appear in the list during a short wait. Once the modal closes, both paths should arrive in order within a bounded wait.